In the Files tab, an entry list ticks entries for the batch when you click them. Keyboard users who Tab into the list expect Space to tick or untick the entry at the caret in the same way. Today that does not work reliably: pressing Space does not leave the batch agreeing with what the list shows. The preview count and the rename itself can then disagree with the list. Space should tick and untick exactly as a click does. The preview and the rename should follow it, and the program's message loop should keep handling these keys as it does now.

The multi-select entry lists, List1 for directories and List2 for files, are plain list boxes. ListSelectionChanged reads their ticks into the state, and a change there asks for the preview. Clicks clearly reach that path. Space is different: it travels through RunWin32MessageLoop, which gives the window's key handler the first look, then IsDialogMessageW on the root window, and only then TranslateMessage and DispatchMessageW. Somewhere on that route, pressing Space on a focused list probably toggles the list box's own selection without the state learning of it. It may also never toggle at all. Either way, state_.List2 and the list box drift apart, and the preview and Command10 act on a batch the user did not pick.

The fix belongs to the list control, not to the window's global key handling. I will subclass every kMultiList control in CreateControl with a ListProc, using SetWindowSubclass. The subclass id carries whether the list is List1, and the ref data carries the Form1Window. ListProc can then treat Space at the caret as a click: flip the tick and run the same ListSelectionChanged path. Keyboard and mouse then share one route into the state and the preview. Special-casing VK_SPACE inside PreTranslate would also work, but it would have to work out which list has focus and would duplicate list logic in the window. The subclass keeps the change local and also covers List1.

To test this honestly, the keys must go through the real loop, not a direct SendMessage to the list. That means dialog navigation and PreTranslate both get their chance. So I will pull the loop body out into DispatchWin32Message(const MSG&, keys) and have RunWin32MessageLoop call it. IsDialogMessageW takes a non-const MSG pointer, so the function works on a copy. The test fixture can then drain the queue with PeekMessageW and this function, passing window_->PreTranslate as the key handler. It can also post WM_KEYDOWN and WM_KEYUP to the focused control with a proper scan code and repeat and transition bits.

The edge cases are these. The caret must be a valid index. Untick followed by re-tick has to round-trip. When Space is pressed on a different caret, only that entry may change, so entry 1 must stay unticked while entry 0 becomes ticked again. Down followed by Space must move the caret first, then toggle, without touching other ticks.

The test chooses the ".bak" extension and starts with all entries selected. It focuses List2 as Shift+Tab from Select All would, presses Down and then Space. It checks that the caret's entry is no longer selected, and that every state_.List2.selected(i) matches LB_GETSEL. The preview, after its timer fires, must read "2 of 2 would be renamed." Running Command10 must leave the un-ticked file with its original name and report "Renamed 2 of 2". Then, with the caret at 0, Space re-ticks only that entry.